Starting any level today gives an empty playfield. The terrain calls are still empty placeholders, so no level loads its ground, no supertiles are built and the screen shows a flat colour where textured, lit terrain should be. The level camera also sits at its default and looks at nothing useful. I want every level to load its terrain with no errors. The statistics overlay should count a full window of supertiles, and the screen should show real ground around the player or start point. Nothing else about the game can be checked visually until this works.

This file holds empty bodies for the systems that are not written yet. Under the terrain section it defines gDisableDrawDelay and no-op versions of InitTerrainManager, IsTerrainLoaded (always false), DrawTerrain, the supertile memory list functions, DisposeTerrain, ResetTerrainWindow, BuildInitialSupertiles and DoMyTerrainUpdate. StartLevelCamera does nothing. Now that a real supertile and terrain-query module exists, these placeholders would collide with it. I drop them here and in the matching header, and the files that called them include Terrain/SuperTiles.h instead.

The real terrain code calls things that still do not exist: PrimeSplines and PrimeFences when the window is first built, DrawFences, SubmitCyclorama and DrawParticleGroup from DrawTerrain, and AddItemsInCellRange from the window's strips. Those become new no-op declarations and bodies here, so the terrain can be linked and run without them. The camera matters more than it seems, because the terrain window centres on a look-ahead point taken from the camera. A camera left at the origin would build the window in the wrong place. Rather than write the full level camera now, StartLevelCamera places it 500 units behind the player toward +z and 350 above the floor height from TerrainHeightAt, looking at that floor point. If there is no player node yet, it uses gStartCoordX/gStartCoordZ. It returns early when gGameView is null or IsTerrainLoaded is false, so it does nothing before a level is set up. UpdateLevelCamera stays empty.

A test should start each level with its debug key, from "1" through "0". It should pass only if stderr is clean and the stats line reads a full window: 100/100 on the lawn and forest style levels and 64/64 on the rest. It should also check a screenshot of the lower middle of the window for many distinct colours and a brightness that is not black, as proof that textured, lit ground is drawn.